When no web view can be made at all, for example on a system without any web view runtime, the editor should still come up in a clear, predictable state. Opening should report the web view error, no event descriptor should be handed out, and the size should stay at the default. That needs a test to pin it down.

The host tests today drive everything through the fake backend. Its refuse_creation setting covers a single failed creation, but nothing covers a backend that has no web view to offer in the first place. I want a backend that always declines, probably called UnavailableBackend in its own header. The test builds an EditorHost from it directly, without the fixture's journal. Then open with a win32 parent should return editor::web_view_error, event_descriptor should be nullopt, and size should remain {1180, 760}. Whether open and size really behave this way with such a backend still needs a check against the host code.

While touching the fake, I also want it to read event_descriptor from the journal on each call. Today it copies the value at construction, so a test that changes the journal afterwards has no effect. With the live read, the fake's settings describe how views behave now, and the journal comment should say so.